The test window system keeps its own copy of how edits behave: its own text, anchor and caret fields, an undo buffer, and a hand-written character switch for backspace, word delete, cut, paste and undo. That copy can drift from the real host's one-line edit and key handling without anyone noticing, so tests may pass against behaviour the host does not have. Key presses also never edit the focused field. I want the fake's fields to edit exactly as the host's do, with keys going to the window first. Tests should also be able to change a field's whole text directly.

Today FakeControl holds a plain std::string text, plus anchor and caret as byte offsets and an undoText. The implementation file applies typed characters through its own switch on the codepoint. 8 is backspace, stepping over UTF-8 continuation bytes. 127 deletes back to a word start by scanning for spaces. 22, 24 and 26 do paste, cut and undo. Other control characters are dropped. None of this is the host's code. Its notion of words, cut without a selection, or undo can differ from the real edit, and the fake would still agree with whatever the tests expect. pressKey also has no path that edits the field.

The host already has a text-with-selection type (host/windows/edit_text.hpp) and key mapping (host/windows/keys.hpp). So I'll make FakeControl's content a host::windows::EditText and drop anchor, caret and undoText. I won't extend the local switch to match, since that would just keep a second copy to maintain. Text of every control kind, not only edits, lives in that object, and a text() accessor keeps read sites short. Those sites need a pass from field access to the call. utf8.hpp moves to the host's copy in host/base, so encoding matches too.

Input then runs the way the host's loop does. A key press goes to the window first. If the window leaves it alone, it edits the focused field through the host's key mapping. I'll add private focusedEdit, returning the focused control only when it is an enabled edit of that window, and keyDown, carrying key, modifiers and the character. Typing a character becomes its key then the character. The editing control characters 8, 22, 24, 26 and 127 get translated to their keys: Backspace, Ctrl+Backspace, Ctrl+V, Ctrl+X, Ctrl+Z. That way callers that type them keep working. type(std::string) takes UTF-8 now, not only ASCII. changeText moves out of the "For the suite" group, still public, with a const reference, as a whole-text user change with no key. The suite still reaches it.

Edge cases to watch: a key the window consumes must not reach the field. A disabled edit, or focus on a non-edit, gets nothing. An edit op that leaves the text unchanged should not send a text-change event, and the edit helper returns whether the text changed. Multi-byte characters must insert whole. Tests should pin down that each control character gives the host's result: word delete, cut with and without a selection, paste, undo. They should also check that a consumed key leaves the text alone, and that changeText gives one change notification.